At the nesting limit, a list item's text is read differently depending on whether its list is tight or loose. Take thirteen quotes around a list item, which makes 16 levels and stays within the limit. There, a loose item's paragraphs lose their emphasis, code spans and links and come out as plain text. A tight item's bare text keeps them. Both forms should read their spans the same way, so that making a list loose loses no formatting.

Here is what happens today. parseListItem opens the ListItem block and calls parseBlocks. For a tight item, the first paragraph is written bare and its spans are parsed at the item's depth. For a loose item, parseParagraph opens a Paragraph block, which raises openBlocks_ by one, and only then calls parseSpans. At exactly the limit, that extra level pushes the spans past it, so they come out as plain text. The blank line that loosens the list is all it takes to drop the formatting.

One option is to raise the limit, but that only moves the edge. What I'll do instead is not count an item's paragraph as a level for its spans. I'll add an itemContent_ member, set in parseListItem around its parseBlocks call and cleared afterward. parseBlocks reads it once into a local, resets it, and passes it to parseParagraph as a new inItem parameter. That way, nested blocks inside the item's content don't inherit the flag. In parseParagraph I'll lower openBlocks_ by one around parseSpans when inItem is set, and restore it afterward. Headings are excluded, since a tight item's text is never a heading. The header declaration needs the new parameter, defaulting to false.

The test I'm adding is a loose item under thirteen quotes whose two emphasized paragraphs keep their em tags. A pair case should pin down that tight and loose lists read alike at 16 levels.